Running fulfilment for a large list uses far more memory and time than it should. The candidate query's whole result is opened and kept as a query result, and the loop then reads it back row by row through Qt SQL's values. On SQLite, that per-value path costs more than the statement itself. Fulfilment should read the candidates once, as they come from the database, keeping only what it writes for each person. It must produce the same deliveries and items, the same skip-already-scheduled prompt and counts, and the same progress and cancellation behaviour as today.

Today `ListFulfilment::run` calls `c.open()` on the candidate query and checks `c.recordCount()`. It counts already-scheduled people with `c.valueAt(r, personField)` and looks up nine field indexes with `c.fieldIndex`. Then it walks the result with `first`/`next`/`eof`, pulling each value through `c.value`. The whole result sits in the query for the length of the unit of work, and every read goes through Qt SQL's variant access. For a big list the result is effectively held twice: once as the full row set, and again in whatever the engine buffered to produce it.

The engine is gaining a row-streaming entry point on the backend, `streamRows`, with an `onFields` callback and an `onRow` callback. The base form reads through the query. The SQLite backend reads rows in place through SQLite's own interface. I want fulfilment on that path. The natural shape is to stream once inside the existing `BusyScope`. The fields callback resolves column positions. The row callback copies out only what the write loop needs: person, client, the client's own service, whether the delivery type is express, the picked route and stop, and the quantity. These go into a small `Candidate` struct collected in a vector.

I could keep the query open and just switch to streaming in the write loop. But the questions about already-scheduled people have to come before the unit of work begins, so the candidates must be known and counted up front. A compact vector of exactly the written values is the cheapest thing that survives until then. Calling `pickRoute` at read time also means the weekday and the route and stop columns are needed before streaming, so `weekday` moves up. The weekday column names come from `kRouteFields` and `kStopFields` directly. `n` becomes the vector's size, and the trace of `RecordCount` keeps reporting it. `scheduledPeople` is still queried only when there is at least one candidate.

Field lookup now happens on the streamed field list. I need a small case-blind `indexOf` over `Field::name` to match what `fieldIndex` tolerated. If a column were missing it returns -1. I still need to check how `StreamRow::value` and `text` behave on -1, though the candidate SQL should always supply these columns.

The conversions need care so that nothing written changes. A null `Client_ID` previously became an empty string through `toString()`, so I map null to `QString()` explicitly. Express was `toString() == "E"`, so a null type must stay "S", which means checking `isNull` before reading text. The service still falls back to the option's `serviceId` when `ownService` is false. Only the stored variant changes where it comes from. The skip-scheduled recount and the write loop iterate the vector instead of the cursor, and the trailing `c.next()` goes away. Progress and `kv::Cancelled` handling stay where they are. `pickRoute` now runs for skipped people too, which is harmless.

Tests should pin down that a fulfilment run writes the same rows as before on SQLite and on a round-trip engine. That covers express versus standard with a null delivery type, a null client, own service versus a given one, and the day-specific route with fallback to `Def_Rte`/`Def_Stop` for the delivery date's weekday. They should also check that the skip-scheduled count and written/skipped totals match, and that an empty candidate set still shows the no-candidates message.